Long printouts, such as a report of many hundreds of lines or a big run of postcards, are rendered by LibreOffice in a single pass. On a small machine that pass can run out of memory or exceed the conversion time limit, and the user can only wait; there is no way to cancel partway through. The printer needs to handle a long printout in parts and join them into one PDF in the output folder, report progress, and allow a cancel that leaves nothing behind. Reports also need to know how LibreOffice breaks a sheet into pages so their page numbering comes out right.

Right now the printer has one path to a PDF. renderPdf creates the output folder, showing a message if that fails, builds a timestamped path with newPdfPath, and hands the workbook to the single PdfRenderer member. That renderer is configured through setOfficeProgram and setTimeLimit, and those setters only forward to it, so the printer keeps no copy of the program or the limit for itself. As a result the printer cannot easily stand up a second renderer. The time limit applies to one conversion of the whole printout, and that is exactly where long jobs run into trouble.

I am adding renderChunks. It takes a base name, a chunk count, a fill callback and a progress callback, and hands them to a ChunkedRenderer. To configure that renderer, the printer has to remember the program and the limit. So the setters will store them in m_program and m_limit, with defaults of "soffice" and 120 seconds, in addition to forwarding them. The limit then means "per chunk" for chunked printouts, and the header comment should say that. I considered reusing m_renderer, but a chunked job runs its own conversions (the report header mentions two at once), so it needs a fresh renderer. The folder-creation check with its message moves into makeOutputFolder so that both paths share it. There are three outcomes to map. Done returns the path. Cancelled sets the out flag and shows nothing, because the caller decides what to tell the user; the postcard test expects a single "印刷を中止しました…" message. Failed shows the renderer's errorString. I'm keeping a trailing return after the switch to satisfy compilers.

Memory is the sticking point. A warm LibreOffice kept by OfficeService would sit idle next to the job's own processes. stopAll therefore has to report whether anything was running, which changes it from void to bool. I stop the service before rendering and use a qScopeGuard to call m_renderer.warmUp afterwards, but only if it had been warm. That way every return path, cancels and failures included, restores the previous state.

Reports number their pages as in the whole printout, so they need to know where LibreOffice breaks the pages. pageTexts marks the sheet print-only, saves the workbook, renders it into a QTemporaryDir rather than the output folder, and returns pdfPageTexts of the result. It returns an empty list on any failure and tells the user nothing. Tests should check three things: that a cancel after the first chunk leaves no PDF in the output folder, that progress starts at 0 and reaches 1 once the first chunk is done, and that the message list holds only the cancel notice.